The radix input dialog's tests check entry modes unevenly. The insert-mode test checks the resulting bytes, the caret position, the stored radix/unit/order choice, and that each edit undoes cleanly. The overwrite, digit-entry-in-progress and selection-replacement cases are checked separately and only for the final bytes. That leaves their caret placement, stored settings, undo behaviour and absence of error messages unverified. I want every entry mode held to the same checks, with each edit undoable step by step back to the original document, so that regressions in these less common paths get caught.

Right now there are two tests for entering a value through the radix dialog. `ValuesAreInsertedInTheirUnitAndByteOrder` walks a small table. Each row puts the caret at 1, enters a value, and checks three things: the document is "." plus the expected bytes plus "...", the caret sits just after the inserted bytes, and `g_settings.code` packs radix, unit and order. It then undoes the edit immediately. `OverwriteModeReplacesTheBytesAtTheCaretAndExtendsAtTheEnd` is a hand-written sequence. It covers overwrite in the middle, overwrite that runs past the end, a digit entry in progress that first ends and then inserts, and a selection that gets replaced. It only asserts the document bytes, plus one `entryMode` check. Its caret, settings code and undo are never verified, and it never confirms that no messages were shown.

I want one table-driven test that carries all of these cases. Each row gains an entry mode, an anchor and a caret, the full expected document, and the expected caret afterwards. I set `g_view.entryMode`, call `Select(view, anchor, caret)` with -1 as the anchor where there is no selection, and enter the value. I then apply the same assertions to every row. The overwrite and selection cases then get caret and `g_settings.code` checks for free.

The rows build on each other instead of resetting the document, because overwrite-past-end needs real content to overwrite. The chain runs as follows. A word is inserted at 1, a dword at 0, and a dword at the end (10). A word then overwrites at 5. A dword overwrites at 12 while the document is 14 bytes long, so two bytes are replaced and two are appended, leaving the caret at 16. A digit-mode row inserts one byte at 0. Finally, an overwrite-mode selection from 1 to 17 spans all but the first byte and collapses to "Z!". Because the state accumulates, I no longer undo inside the loop. After the loop I undo once per row, expecting success each time, and then require the original "...." and an empty message list. That checks the whole undo chain, including undo of overwrites and of a selection replacement, which the old overwrite test never touched.

The expected documents contain NUL and high bytes, so a plain `const char*` would truncate them. I add a small template helper that builds a `std::string` from a char array using its full length minus the terminator. I also have to watch octal escapes. A "\0" directly followed by a digit would be read as a longer octal escape, so I split those literals with adjacent string concatenation, as in "\0\0" "1234". The selection row's expected value has no embedded NUL and can stay a plain literal.

For the mode after entry, the old test asserted `kEntryInsert` after the digit case. In the table I assert that the mode is no longer `kEntryDigit` for every row. That applies to overwrite rows too, where insert would be wrong. It is weaker for the digit row specifically, so I should consider whether that row still deserves an exact check.

The test should pin down several things. Byte order and unit width must hold in both insert and overwrite. Overwrite must extend the document when it runs past the end. A pending digit entry must end before the value is inserted. A selection must be replaced regardless of mode. The caret must land right after the written bytes in every case. Every edit must undo cleanly with no stray messages. No production code changes for this. The other radix tests, such as `CombosFollowTheStoredChoicesAndTheSpinStopsAtTheLimits`, stay as they are.